Unauthenticated connections are admitted unfairly. After a few wrong tokens from one address, every later hello from that address is held back, including the real client's when it shares that address. Hellos that are held back keep their places, so a new connection can be turned away outright. IPv6 peers are counted per full address. A client that stops reading lets queued events grow without limit.

Wanted: every hello is answered immediately. No address should be able to crowd out another. A client that sends its token when it connects should not compete for those places. A slow reader should get coalesced subscription updates, and a peer that never reads should be dropped.

Today `hello()` asks `BridgeHost::mayTryToken` whether the peer's address is inside a wrong-token delay. If it is, the hello is stored in `m_pendingHello`, `m_helloWaiting` is set, and `checkWaitingPeers` evaluates it once the delay is over. `wrongToken` starts a delay after `kFreeWrongTokens` misses and doubles it with each further miss, capped at `kMaxWrongTokenDelayMs`. `admissionVictim` never picks a peer that has said hello. It returns `kTurnAway` when every candidate has, and the newcomer is then aborted. Addresses are compared as `peerAddress().toString()`. Separately, `sendEvent` and `reply` write straight to the socket whatever is already queued.

These pieces interact badly. The delay is keyed on the address, so the client behind the same address waits just as long as whoever sent the wrong tokens. The hellos waiting out that delay keep their places and are exempt from displacement. The places can therefore fill up with held hellos, and the next connection, possibly the client itself, gets `kTurnAway`. Counting by the address string treats every address in an IPv6 /64 as distinct. It probably also separates an IPv4-mapped IPv6 form from plain IPv4.

I will answer every hello at once, right or wrong, and drop `m_guesses`, `mayTryToken`, `wrongToken`, `rightToken` and the pending-hello state. I considered keeping some form of delay, but any wait tied to the address holds back the client sharing it. Instead, `listen` will warn when the token is shorter than `kMinAdvisedTokenLength`.

A new static `admissionKey` collapses mapped IPv4 to plain IPv4 and IPv6 to its /64 prefix. A peer whose opening handshake carries the right token (`Authorization: Bearer`, base64url) is not counted by `holdsPlace`, so a crowd never pushes it out. `admissionVictim` keeps the own-address rule when that address is full. Otherwise, once every place is taken, it picks the oldest peer among the addresses holding the most. That way an address holding fewer than the most, a client's for instance, never pays for a crowd from elsewhere. `kTurnAway` goes away, and the header raises the limits to 8 per address and 128 overall.

For slow readers, subscription reports (`onDataChange` with tid 0) go through `sendReport`. While more than `kSendQueueCoalesceBytes` are waiting, or something is already held, the report is held per (object, cookie). Each client handle keeps only its latest state, in first-held order, and master quality and error are recomputed from the held items. Read and write completions still go out directly, because each one answers a request. Every other message goes through `send`, which flushes held reports first so the peer never sees an older value after a newer one. A `bytesWritten` handler flushes them once the queue drains. If the queue passes `kMaxSendQueueBytes`, the peer is logged, aborted and ended. `releaseAll` clears anything held. `isOpen` and `sendQueueBytes` check `m_ended` so nothing touches the socket after the session ends.

The rest follows from this. `onMessage` no longer needs its "one hello per connection" branch, and `checkWaitingPeers` only applies `kHelloTimeoutMs`. The security notes the header cites probably need updating to match. The tests should pin down several things:
- admission victims in three cases: every place taken evenly, the client's own address holding one place among full addresses, and one peer per address (the oldest goes);
- a peer sending the bearer header does not count against the places, which needs a `Peer` constructor that takes a `QNetworkRequest`;
- a non-reading peer keeps a bounded queue, observed through a `test.sendQueues` handler backed by `largestSendQueue`.